The helpers that bring a QImage into a format the frames are rendered from currently live in the frame-rendering header. Code that only reads photos has to depend on rendering code to get them. They should sit with the photo reading code, so that reading a photo no longer needs the output rendering layer.

Today the frame-rendering header declares is_renderable, which accepts only RGB32 or ARGB32_Premultiplied. It also declares renderable, which returns the image unchanged when its format is already one of those and otherwise converts it, keeping transparency as premultiplied alpha. Both are defined in the rendering source. The image-file code that reads oriented photos includes this rendering header only to get these two helpers. So reading a photo depends on rendering, even though the check is about pixel format and not geometry.

I'll move both declarations and definitions unchanged into the photo image_file module and drop them from the rendering header and its source. The rendering header then includes photo/image_file.h, so its callers still see the two helpers. Other includes across detection, output and tests need to be switched to the photo paths. Existing tests of the conversion should pass untouched. What they must keep pinning down is that an already-renderable image is returned as is, and that an image with an alpha channel becomes premultiplied while one without becomes RGB32.